On Windows, Ctrl+D in the calculator only flips the diagram option; no tolerance-zone diagram ever appears. Ctrl+D should show the diagram in its own window beside the calculator. It should redraw as the sizes are typed, and a second Ctrl+D or its close box should hide it. Whether it is shown, and where, should be remembered. There is also no way to copy the current pair's callout. Ctrl+Shift+C and a context-menu item should copy it, with style and diameter-sign submenus that are remembered across sessions. This gives the Windows build the same features as the Qt one.

Today the context menu holds four commands: full range, finder, paste callout and zone diagram. Each has a Ctrl accelerator. The Ctrl+D test only calls RunCommand(kZoneDiagramCommand) and checks that the model's ZoneDiagramShown() is true, because nothing on screen answers to it. The window needs a real diagram window, owned by the calculator. It is made lazily and exposed through a ZoneDiagram() accessor that returns null until it is first shown, so a test can reach its handle, its Scene() and its Position(). The menu also needs a copy-callout command and two radio submenus, one for callout style and one for diameter sign. Those take their command ids from fixed ranges starting at kFirstCalloutStyleCommand and kFirstDiameterSignCommand.

For placement I want one code path. A remembered corner is used when it lies on a screen; otherwise the window goes beside the calculator on the calculator's nearest work area. The existing PlaceBesideCalculator helper does this for one window of its own, and the core's PlaceBeside and RememberedOnScreen already hold the geometry. Reading the remembered corner through a small wrapper over the settings' Position(key) lets the finder and the diagram share it. A test can then predict the first placement by calling PlaceBeside itself with the two window rects and rcWork. That only holds for a fresh store, where nothing is remembered.

Persistence is where the edge cases sit. Showing and hiding must write "true" or "false" under zoneDiagram. Hiding must also store the corner as "x,y" under zoneDiagramPosition. Closing the diagram by WM_CLOSE must hide it, not destroy it, and must turn the option off just as Ctrl+D does. A window opened over settings with the option on must show the diagram at the stored corner, for example 40,50. For the callout, the style and sign are written as words such as "limits" and "none". They should be read strictly: "Limits" with a capital letter is unknown and falls back to the Class style, while a valid sign beside it, such as "none", is still taken.

The diagram must follow the model rather than keep a snapshot. After typing 25 it should hold two zones, hole and shaft, show a clearance-fit label and have 25 in its zero label. After a backspace its zero label must equal what BuildZoneScene produces from the model's ZoneInput(), and no longer contain 25. With the default style and sign, copying should put φ25D5/d5 on the clipboard as Unicode text. Choosing the limits style and no sign should give 25.074/25.065 24.935/24.926, and the submenu's radio check should move to the chosen item.

The test fixture needs some reshaping. SetUp should go through an Open(values) that rebuilds the window over a MemoryStore seeded with those values, keeping a raw pointer to the store for inspection. The Ctrl-key simulation should become a PressCtrl helper that takes an optional Shift and clears the keyboard state afterwards. ClipboardText has to move above its new first user. The menu test should walk every item, checking that the two submenu entries carry their text and have a submenu.

A second owned window can take the activation for a moment, so the message-box hook may see the same box activated twice. It would then record it twice and break tests that expect exactly one box. I'll store the HWND in SeenBox and, for a box already seen, just post IDOK again. I'll also make the help test's box-count assertion print the last box's caption and text, so a stray box explains itself.